The Interpreter's accessors for statement handlers have terse or misleading names. rec() and vars() are abbreviations, and operandValue and numericValue look like plain lookups, but they also raise a fault on the statement. The names should say plainly what each accessor returns and that the value helpers raise faults, so handler code reads correctly.

Today the handlers reach interpreter state through rec(), vars() and blockStack(). They read values through operandValue and numericValue. Those two wrap the store's OperandValue and NumericValue, pass the fault to checkedValue, and answer whether there was none. Because their names nearly match the store's own methods, a reader can easily miss that calling them raises a fault on the statement. I'm renaming them to checkedOperandValue and checkedNumericValue, and I'm rewriting their comment to say they are the store's methods, checked. I could have left the names alone and relied on the comment, but the comment isn't at the call sites, and that is where the confusion happens.

The accessors become record(), variables() and blocks(), so they read like the members they return. None of this changes behaviour. Every caller must change together: the drawing handlers, print, assign, the control-flow handlers, the other handlers that read operand values, and numericInt16 inside the class. The build is the real test, and the existing handler tests should still pass unchanged.